The system menu has no way to read the operation log (操作日志). Users need a page listing the period's log entries, with drop-down filters for operator and log kind, so that changes to bills and base data can be traced to who made them and when.

Right now the filter kinds that drop down a list are only Warehouse and Fee. The left-side query manager picks between them with a ternary that calls TBillEntry::WarehouseItems or TQueryReport::FeeNames, so every list filter that isn't a warehouse falls through to the fee names. The operation-log page needs two more list filters. Operator should list the user codes and still accept typed text. LogKind should list the log's kinds. If I add those kinds and leave the ternary alone, both would silently show fee names.

I'm adding Operator and LogKind to TReportFilterKind and declaring one FilterItems(dm, kind) in this header. That keeps the choice of list in the report module instead of the UI, and it lets the manager stop including the bills header. For kinds with no list, FilterItems returns an empty list. The function throws TDbError like FeeNames does, and the manager already catches that. The FilterNames table needs rows for the new kinds, and the log page itself has to be registered. A test should check that each list kind gets its own items, with operators coming back in code order, and that the log page filters on UserCode and LogKind.